Face signs and sharpness each decide on their own which whole pixels of the picture a rectangle covers, when it is too small to judge, and how it is cut to the picture. The two copies can drift apart. I want one shared rule for both, with unchanged results, including for rectangles that hold NaN.

Today faceSigns floors the left and top edges, ceils the right and bottom edges, clamps them to the picture, and refuses anything under 9 pixels on a side. sharpness does the same after swapping reversed edges, with an extra check that x1 > x0 and y1 > y0. I plan to move this into one helper that returns the crop's origin and size, or nothing, and to call it from both places. The helper's own test, right - left >= 9, already rejects an empty or reversed crop, so sharpness no longer needs its separate check.

The tricky part is NaN. In sharpness the clamps are written with the value first, std::max(std::floor(x0), 0.0), so a NaN survives and fails every later comparison. The comment there relies on that. faceSigns puts the constant first, std::max(0.0, ...), so a NaN edge is quietly cut to the picture's border. The helper keeps the faceSigns order, so faceSigns behaves as before. sharpness then needs an explicit std::isnan check that returns 0 before it swaps, and the helper's header should warn about this. Tests should cover a NaN rectangle giving 0 sharpness, crops of exactly 9 versus 8 pixels, rectangles that stick out of the picture, and reversed edges in sharpness.